Every placed field and every pass of a reformat REPEAT stores last_x, last_y and repeat_base as text, even though Morvel itself never reads them back and usually no statement names them. On large spools this per-line bookkeeping is wasted work. These variables should only be kept up to date when a statement refers to them or values are traced. What scripts see must stay the same.

Today set_cursor and encode_pdf417 call set_integer_variable for LastX and LastY on every placement. execute_reformat_repeat saves, sets on each pass, and restores RepeatBase whether or not anything reads it. variable_is_watched already answers the right question: a statement names the variable, or values are traced. So I'll add set_watched_integer, which skips the store when the variable is unwatched and otherwise calls set_integer_variable. It returns true in the skipped case, so callers don't treat it as a failure. In the repeat loop I check variable_is_watched once up front, because the save and restore around the loop must be skipped together with the per-pass set. Otherwise restoring would write a value that was never saved. RepeatCount stays as it is. Separately, prepare should only run the per-character lookup when program.maps_characters is set.

RepeatCount and watched counters still go through assign_integer on every pass, so I want that path cheap and correct. Today it swaps previous and value and writes the digits into whatever storage previous held. Instead I'll copy the current value into previous and then write the digits into value, so both existing buffers are reused. When either one is missing, I'll fall back to assign_cell, so the first assignment follows the general path. Tests should cover four things. Output must be unchanged when last_x, last_y and repeat_base are unnamed. A named last_x must still track the cursor. A watched repeat_base must be restored after a REPEAT. And after an integer assignment, the previous value must equal the old value.